Importing or exporting a large table as CSV gives no sign of life. With hundreds of thousands of rows, reading the file, matching its lines to records, writing them and building an export can take a while, and the window shows nothing, so it looks hung. These steps should report how far they have got. Also, when a CSV cell holds a letter the game's files cannot store, the refusal names the line and column number but not the field. It should name the column, and show a character outside the Basic Multilingual Plane, such as an emoji, whole rather than as half a pair.

Today `exportCsv` builds its output in one reserved buffer, row by row, and reports nothing. `importCsv` decodes the bytes, runs `parseCsv` over the whole text, walks every parsed row against the header to build `RowWrite`s, and then calls `writeRows`. None of these steps takes a progress callback, so a caller cannot show a bar for any of them. The parse, the match loop and the write all scale with the row count, so each needs its own report.

I will pass a `const Progress &` through `exportCsv`, `importCsv` and `parseCsv`, and hand it on to `writeRows`. The matching loop already has a counter and a total, and the export loop a total, so `reportEvery` fits them with a step of 4096, labelled "Writing rows" and "Matching rows". Export needs a `done` counter because it iterates the span by value. The parser is different. It works through characters, and the total row count is not known until parsing ends. So I report inside the lambda that closes a row, only when `progress` is set and `line % 4096 == 0`. The figures are the parser's position `at` against the text's `size`. Those are `qsizetype`, and a large file's character count may not fit in an int, so I divide both by 1024 and report kilo-characters. I will leave a comment saying so, so no one "simplifies" it back. Reporting on line boundaries and not per character keeps the check off the hot path. A blank line still counts toward `line`, so the cadence follows file lines, not stored rows.

The refusal text comes from `unstorableText`. At present it sits beside the form helpers. It loops over `QChar`s, calling `toCp1252` on each one as a one-character string, and names only the character. For a CSV cell, "line 12, column 4: '…' cannot be stored" makes the user count columns. The form bindings (`textField`, `nameBinding`) already know the field name too. I will give the function a caption and move it next to `toCp1252`, where the code page lives, and include that header here. It can then test each code unit with the encoder directly and build no temporary strings. When the failing unit is a high surrogate followed by a low one, it quotes both, so an emoji shows as itself and not as a lone half. An empty caption leaves the old wording without " in …". In `importCsv` I pass `table.columns()[c].name`, which is the column the cell is bound for.

The `writeRows` call gets longer with the extra argument, so I pull the `where` lambda out into a named local first. Its wording does not change.

Every other caller of `exportCsv`, `importCsv` and `unstorableText` has to change: the form bindings shown here, and probably the dialogs that run import and export. Those need checking. If `Progress` is a `std::function`, callers that don't care can pass an empty one, and the parser's `if (progress …)` guard handles that. I expect `reportEvery` to check for an empty callback too, but I still need to confirm it.

Tests should check that `unstorableText` returns empty for text that encodes and "'Ω' cannot be stored in First Name: …" for text that does not. They should also check that a string ending in U+1F600 names the whole character while `toCp1252` gives two question marks. For the CSV side, a test could import enough lines to cross 4096 with a recording callback. It would check that reports arrive with increasing done counts that never exceed the total, and that a refused cell's message names its column.